The test server's speed test is only half there. The command line can advertise download and upload ports, but nothing listens on them. The transfer limit is also capped at 32 bits, even though the agent reads it as a 64-bit value. I want the server to serve the speed test itself, meaning both the raw data ports and the HTTP paths, and to be tunable from the command line: pacing, test length and concurrent uploads. I also want a few ways to make the server misbehave on purpose, so the agent's failure handling can be exercised against it.

Today ParseCommandLine accepts --download-port and --upload-port only as numbers to advertise in the configuration answer. Nothing binds them. --xfer is checked against CLI::Range(uint32_t{0}, kMax32), so a limit beyond 4 GB is refused. The agent reads that limit as 64-bit, so the server can't offer a large session budget. The help text also says "one speed transfer", but the limit really applies to a whole session, and 0 means only the time bounds the session.

The server is gaining a SpeedSocketService and a SpeedHttpService. The command line therefore has to feed a new settings block, s.speed, and not invent its own state. I widen --xfer to uint64_t up to INT64_MAX, because the agent probably treats it as signed 64-bit. I make the port options mean "listen on and advertise".

For port reuse I considered two designs: a separate pair of listen-port options, or reusing the advertised ports. One pair of numbers is simpler. After parsing, a non-zero s.ports.download or s.ports.upload copies into the optional speed.download_listen or speed.upload_listen. When a port is unset, the optional stays empty and no raw socket is opened, so the defaults still only serve HTTP. The server then writes the actually bound port back into settings_.ports, which matters if binding ever hands back a different port.

The new tuning options are --rate-limit in bits per second (0 means unpaced), --max-test-ms bounded by 1 and kMaxTestLengthMs, and --max-uploads between 1 and 100000. The misbehaviour switches are --bad-upload-report, --close-after and --omit-xfer, and they go into a separate help group so ordinary users aren't confused by them. --omit-xfer has its inverse stored as s.advertise_xfer. Keeping it as a local flag and setting advertise_xfer only after a successful parse means the default stays true. I put these assignments before ValidateSettings so the validator sees the final values; that function probably needs a look for any new cross-checks.

Tests should pin these down. The defaults must leave both listen optionals empty, keep advertise_xfer true and leave rate_limit_bps at 0. The "every option" test should pass an --xfer above 32 bits, such as 5000000000, and check that it survives. It should also check that the port options populate the listen optionals, that each new option reaches its field, and that --omit-xfer clears advertise_xfer. The help test should list the new option names. The bad-case table can gain out-of-range --max-test-ms and --max-uploads values.